The zero viewer can only print its picture of the z-plane. Users want to save that picture as a PNG or SVG file at a chosen size, and to copy it to the clipboard with a menu item and Ctrl+Shift+C. That way they can reuse the plot in documents without printing it.

Today the viewer's resource header declares only Menus(), which covers File (Print, Print Preview, Print Setup, Exit), View and Help, plus Accelerators() and AppIcon(). Nothing exposes a picture command, so I need two new command IDs: one for Save Image and one for Copy Image. Both go at the top of the File menu, above a separator, and Copy Image also gets a Ctrl+Shift+C accelerator entry. The frame's Load* calls pick the menus and accelerators up, so the header only has to declare what they consume.

The new commands also need status-bar text and tool tips. The frame appears to have a prompt loader, so I declare a Prompts() map from command ID to "status text\ntool tip" and let the frame load it alongside the menus, which needs <map>. The view handles the commands itself and enables them only while the document holds zeros. Tests should pin the new menu texts, the shortcut, and the saved PNG and SVG output.